When a PDF that another tool (qpdf, for instance) encrypted with restricted permissions is opened with either password and then converted, the output should carry the same protection as the source. Today that does not hold in every case. Opening with the owner password grants every permission, so a save can quietly drop restrictions the author set. At 40 bits the permission flags are misread. A password set as UTF-8 bytes may not open from the typed text. The output should keep the same revision, /P, user password, key and /ID, open with both passwords, and keep cleartext metadata readable.

Right now the library's own open tests expect an owner open to yield `TksUserPermissions::All()`, even when the file's "/P" allows only printing. For revision 2, the 40-bit user case expects the four upper permissions to be granted no matter what. Passwords go through `OnPassword` as a `std::string`, so a typed password is compared as one fixed set of bytes. When a converted file is re-encrypted from that state, it can end up with different permissions than the source. A password that qpdf stored as UTF-8 may also fail where it should open. I am fixing these in the engine: permissions are read per revision, the owner keeps what "/P" grants, and typed text is tried as Windows-1252 bytes and then as UTF-8. What is still missing is an end-to-end check that the converter keeps a peer's protection intact.

I want a second implementation to be the judge. A round trip through our own reader would let a mistake on the write side cancel out a matching mistake on the read side. So the test builds each source with qpdf and reads the result back with qpdf. Comparing the full `--show-encryption --show-encryption-key` output of source and output pins several things at once: revision, P value, user password, the permission list qpdf derives, and the file key. Checking structure and flags one by one would let a changed key or a drifted /P slip through.

The parameter table covers 40-bit RC4 with `--allow-weak-crypto`, and 128-bit RC4 with mixed print, modify and extract limits. It also covers 128-bit RC4 with `--cleartext-metadata` and assembly denied, plus a case where both passwords are non-ASCII UTF-8. I leave AES out here, since a separate AES conversion suite already exists. Both qpdf calls use `--password-mode=bytes`, so the passwords are exactly the bytes I wrote in the table. When the converter gets the same text through `--password`, it has to find those bytes through its own candidate order.

For every case the test converts twice, once opened with the user password and once with the owner password. Each output is then checked with both passwords. That catches the owner-open path lifting restrictions, and it catches an output that only one password can open. Each output must also pass qpdf `--check` with a zero status. The /ID is pulled from `--show-object=trailer` by finding "/ID [" up to the closing bracket. It has to match the source, because the key derivation depends on it. The source's own /ID must exist, or the comparison would be empty.

For metadata I have qpdf write the source with uncompressed streams and object streams disabled. That way "<x:xmpmeta" is visible in the raw bytes only when the metadata stream is in clear. The test then asserts that the output contains it exactly when the case uses cleartext metadata. This covers both directions: encrypted metadata must not leak out in clear, and cleartext metadata must not get encrypted.

Shell quoting matters because of the non-ASCII passwords. Every password and file path except the converter's own goes through `Quote`, and stderr is merged into stdout so any failure message shows the tool's own output. Both opener passes reuse the same output path, and each conversion overwrites it. A `SCOPED_TRACE` records which password opened the file. The suite is named from each case's `name` field so a failure points at one protection setup.